TLeitor::CarregarArquivo has its own file loading. It does its own BOM detection, UTF-16 conversion, Windows-1252 fallback and line joining, and it raises a generic Exception on failure. That duplicates what the platform's text-file loading already does and can drift from it. File reading should behave the same across the framework: UTF-8, or Windows-1252 when the bytes are not valid UTF-8, with CR LF after every line. A failure should raise the file-specific EFileError.

Today CarregarArquivo opens the path with an ifstream and strips a UTF-8 BOM. It converts UTF-16 LE/BE through Utf16ParaUtf8, keeps valid UTF-8 as is via Utf8Valido, and falls back to Windows1252ToUtf8 for anything else. It then splits on CR LF, LF or CR and rejoins every line with CR LF. TStringList's LoadFromFile and Text() already cover text loading and line joining, so I'm replacing all of this with those two calls and dropping the local helpers and the fstream, iterator and windows1252 includes. I'm not extending the shared loader with UTF-16, because that would widen a platform class for one caller. UTF-16 support goes away, and the header comment has to stop promising it. An open failure now surfaces as EFileError from the loader rather than the thrown Exception.

In the test I'm removing the UTF-16 LE case. The missing-file expectation changes to EFileError, which needs the files header. The UTF-8, BOM, Windows-1252 and empty cases should still pin down the CR LF output. Separately, TGerador's alert and TXT-layout lists move to TStringList, so tests compare through Lines().